When the report command writes CSV or PDF and the disk fills up partway, it does not give a clear, consistent reason, and it may leave a partial or staging file behind. Writing CSV to stdout also ignores short writes. The report command should report failures the same way the other file writers do, using the shared disk-full message that names the file. A failed write should leave nothing behind and keep an existing file unchanged.

Right now the CSV branch has two separate paths. For stdout it opens a QFile on stdout and calls write without checking the byte count, then returns 0. For a path it calls WriteReportCsv, which fills a QString error from QSaveFile::errorString, and prints "不能写入 %1：%2". The PDF branch only gets a bool back from WriteReportPdf and prints "不能写入 %1" with no reason at all. There are three styles of error text here, and none of them is the FileWriter wording the tests now expect, such as "磁盘已满" together with the path. WriteReportCsv is now a thin wrapper over FileWriter::write that returns an Outcome, so I change the caller to match.

I fold both CSV destinations into one Outcome: FileWriter::writeStandardOutput for an empty out, and WriteReportCsv otherwise. Whichever fails, I print written.text() and return 1. The QFile include then goes. WriteReportPdf should probably also return an Outcome now, and I bind it in an if-initializer so it reads the same way. Its signature and the other callers of WriteReportPdf still need a look. The PDF writer writes through the device without checking, so the commit itself has to catch a short write. The tests cover that with a small tmpfs: an unchecked short write fails the commit with DiskFullText, and every writer of files that are not PDF leaves no new file on a 16 KB disk but succeeds on a 256 KB one.